In a network game, a pilot who is shot down respawns and keeps flying, but the flight goals treat that death as the end. The flight is lost, or the legs flown after respawning count for nothing. In network play, being shot down should lose nothing, and legs completed after respawning should still win the flight.

The flight goal logic probably reacts to the player exploding by ending the flight or marking it lost. Also, once the player dies, legs it later reaches are probably no longer credited. That fits single player, where death is final. In a network game the pilot can Respawn and carry on, so the death should neither decide the outcome nor freeze leg progress. I would gate the death handling on the network hooks, through GameState's isNetworkGame, rather than adding a separate mode flag. The hooks already describe network play, and tests can flip them with SetNetworkHooks. Single player keeps its current behaviour.

The test should cover two things. First, after Explode and a long run of frames, GetOutcome must still be kOpen. Second, after Respawn, flying the "Out" leg and then the "Home" leg must make GetOutcome kWon. The hooks have to be reset before the final assertion so later tests are not affected. I still need to check where FlightOver and the per-leg checks look at player death, and make sure they also respect a respawned player.